The code is grouped into a handful of flat, top-level namespaces, and the biggest one, `platform`, is a catch-all. It holds form controls and message boxes, picture loading and the program folder, sound, speech and the random source. The exercise pieces (layout, catalogue, picture files), the puzzle rules, the picture-set resources and the shell state each sit at top level with no larger grouping. A reader can't tell from a qualified name which area something belongs to. The code should be regrouped by area so that every name says where it lives. Behaviour must stay exactly as it is.

The exercise screens test reaches into almost every area of the program, which makes the current naming easy to see. It takes `Control`, `MessageBoxRequest`, `MsgAnswer`, `ImageView`, `PictureRow`, `Sign`, `TextProperty`, `kAnnouncementName` and `Screen` from `platform`. `LoadPicture`, `Picture` and `setExecutableFolder` come from there too, and so do `setSoundObserver`, `setSpeechObserver` and `seedRandom`. Forms, files and media all arrive under one name. The puzzle rules live in `puzzle` (`PuzzleModel`, `Counts`, `findLevel`, `kColourBit`, `kPicturesPerSet`), the shell in `app::shell()`, and the exercise helpers in bare `exercise_layout`, `exercise_catalogue` and `picture_files`.

I am splitting `platform` three ways. Widgets, screens, message boxes and the announcement name go to `forms`. Picture loading and the executable folder go to `files`. Sound, speech and the random source go to `media`. The exercise helpers go under `exercises::`, and the picture-set resources under `resources::picture_sets`. The puzzle rules become `rules`, which probably also ends the clash between a `puzzle` namespace and the `puzzle()` accessor and `puzzle_` member of `FormEsercizio`. The shell goes into `state`, which leaves `app` for the screens, as in `app::screens::FormMenu()`.

One option is to keep the old names alive as namespace aliases while the code moves over. That does not work for `platform`, because one alias cannot point at three places. Aliases for the other namespaces would leave two spellings around for no gain. So I am updating every use directly and keeping no compatibility layer. In this test I keep the local `ex` alias and just point it at `exercises::exercise_layout`. The one place that spells out `exercise_layout::kPictureSlots` in full gets the full new path. The `using` declarations at the top change to match: `Control` from `forms`, `kSetCount` from `resources::picture_sets`, and `kPicturesPerSet` from `rules`.

There are two constants named `kPicturesPerSet`, and I have to keep them apart. The `using` at the top takes the rules one. `copySets` qualifies the picture-sets one explicitly. After the move these must stay the same two, `rules::kPicturesPerSet` and `resources::picture_sets::kPicturesPerSet`. If either one slips, the code may still compile and silently use the other constant. The calls in `initTestCase` and `cleanupTestCase` also need care, because they mix four of the new groups. The message-box responder is in `forms`, the sound and speech observers and `seedRandom` are in `media`, and `setExecutableFolder` is in `files`. The shell reset becomes `state::shell() = {}`. `fileImage` builds a default `files::Picture` as its fallback. The missing-picture card comes from `exercises::picture_files`.

Much more has to change alongside this test. `FormEsercizio` itself needs its base class, its use of `media::Rnd`, its `rules` types, `state::shell()` and `exercises::puzzle_record::PuzzleRecord` updated. The forms test (`TestScreen`, `CaptionPicture`, `ImageView`, `Picture`) and the levels test (`app::screens`, `state::shell`, `forms::MsgAnswer`) need the same treatment. The headers that declare these namespaces need a look for any leftover or forward-declared old names.

Nothing here should change behaviour, so the existing tests are the check. The exercise screens, forms and levels tests should compile against the new names and pass with every assertion unchanged. A leftover `platform::`, `puzzle::` or bare `exercise_layout::` anywhere would show up as a build failure.